Two faults show up in the main window's toolbars. First, the toolbar tooltips give the wrong keyboard shortcuts. For example, a tooltip says "F5" while the matching menu item's key is Ctrl+F5. Second, when no network document is open, the toolbars' document commands and drawing tools still look enabled, and clicking them does nothing. Tooltips should show the same shortcut as the menu. With no document open, only commands that work without one should be enabled: new, open, about, window arrangement, the error display and the result viewers. The rest should come back when a network is created.

The menu bar already does the right thing. With no handler, a menu item is greyed, and only items such as ID_ZOOM_IN stay enabled. Each menu item also carries its accelerator through GetAccel. The toolbar panes, GetToolBarPane and GetWidgetBarPane, are built from MainToolBarLayout and WidgetToolBarLayout. Their short help text probably comes from a separate hand-written string that includes a key name. That string has drifted from the menu, which is how "F5" ended up where the menu says Ctrl+F5. The toolbar tools also seem to be left enabled regardless of whether a document exists, because their enabled state is never tied to the same update-UI logic that greys the menu.

For the tooltips, I want the toolbar to take the key text from the menu item's accelerator, formatted with wxAcceleratorEntry::ToString. The menu then becomes the single source and the two can't diverge again. Patching the one bad string would leave the duplication, and the bug would return. For enablement, the toolbar tools should follow the same update-UI handling as the menu, so that closing the last document disables everything that needs a network.

There are a few edge cases. Separators in the layouts have id 0 and must be skipped. Some toolbar ids may have no menu item, or an item with no accelerator, and those must be tolerated. GetAccel returns a new object, so the caller owns it and must free it. The drawing tools live on the widget bar, not the main bar, so any check has to ask whichever pane actually holds the tool. ID_SELECT, ID_WIDGET_GEN_SOURCE, ID_TOGGLE and ID_DEBUG_NETWORK must re-enable after wxID_NEW.

The test extends UnhandledCommandsAreGreyed. It walks the main layout and counts the tools whose menu accelerator is a function key between F1 and F12. It expects 5 of them, and checks that each tooltip ends with a space followed by the accelerator's text. It then closes the document, asserts DocumentCount is 0, and checks that every non-separator tool in both layouts is enabled exactly when it belongs to the always-available set. Finally it creates a new document and checks that those four tools come back enabled.